The window message numbers that a second instance sends to the running one (copy-data, restore, refresh devices) are defined only in the instance hand-over header. Other code that deals with window messages cannot share them without reaching into hand-over code. They should live in one shared place with the other window-message definitions, so every part of the program uses the same values.

Right now the hand-over header declares kWmCopyData (0x004A), kWmVrxRestore (0x8065, WM_APP + 101) and kWmVrxRefreshDevices (0x83FF, WM_APP + 1023) as free constants in namespace vrx. handOverMessages turns the command line into a list. It adds the copy-data message with the ANSI profile name plus its NUL when a profile is given. It adds refresh when refreshDevices is set and restore unless noRestore is set. The message numbers belong to the window protocol, not to hand-over. Leaving them here would mean any window-side code needs this header, or keeps its own copies that could drift apart. I am moving them into Main/WindowMessages.h under a wm namespace as wm::kCopyData, wm::kVrxRestore and wm::kVrxRefreshDevices. The hand-over header includes that file, so the numeric values and the hand-over logic stay the same. I am not adding aliases under the old names, because they would keep two spellings alive.

Every user of the old names has to switch. That includes handOverMessages, the InstanceHandOver test and the StartUp second-instance test. Other code that still uses the kWm* names probably needs a search as well. The tests already pin down the order and which messages go out, for example -r giving refresh then restore, and -n giving nothing. Once they compile against the new names, that is enough.